The save-failure test waits a fixed 50 ms, always the full time, before checking the status message after an asynchronous config save. It is slow and can fail at random on a busy machine. The test should wait exactly until the background save has finished, then check.

Right now the test in Save.FailureIsReportedAndKeepsMemory calls updateProjectPath and saveConfig. It then calls TestEnvironment::waitUntil with a predicate that never becomes true, so the wait only ends when the 50 ms timeout runs out. After that it checks statusMessage. The save probably runs through the platform dispatch layer, and the failure message comes back afterwards. So the test is guessing that 50 ms is enough. On a loaded runner that guess can be wrong, and on a fast one it wastes time. A different predicate does not help much, because the second case expects the message to stay "Ready", and nothing visible changes when that save succeeds.

What I want is a way to drain the dispatch queue from tests. It should run every pending background job and its result delivery on the main thread, and return whether everything finished. I will add that next to the dispatch code, include platform/Dispatch.h here, and ASSERT_TRUE on it at both points. The test then pins down both outcomes for certain: the failure text appears once the failing save finishes, and a later save that works leaves "Ready" in place and writes the encoded config to disk.